Today the `ports` command reports a serial port that another program has open as one we may not open, with the advice "end that program". That is misleading. The port should count as openable, and the program holding it should be listed separately as the one that has it open. The `ports` help text should say so.

Today CheckPortAccess asks PortHolder about the device. When it finds a holder, it sets mayOpen to false, gives the reason "in use by" followed by the program, and gives the fix "end that program". So a port that merely has another program attached is shown as refused. It stays refused even when the user has permission. I am moving the holder into its own field of PortAccess. The access check then covers only permission, and the program holding the port becomes separate information. The ports command prints it as "in use by" in the text output and as "heldBy" in the JSON.

This file holds only the command table. The long help for `ports` currently says each port is listed with whether you may open it and, if not, why and the command that fixes it. It needs to add that the program holding the port is listed too. The JSON shape stays one document with "ports" and "comPorts", so that sentence stays. A test could check that the help text mentions the holding program.